Adding a task setting today means more than adding one row. The settings table is declared with a fixed count of 36, and the same 36 is repeated in the table of setting infos and in the accessor signatures in the internal header. The window code even describes itself as handling "the 36 task values". A new setting should be exactly one new row in the settings table, with the store, task files, window controls and defaults all following that row. No separate count should need updating anywhere.

Right now kFields is a std::array<TField, 36> built from a double-braced initializer. kInfos is a std::array<TSettingInfo, 36> filled by a lambda that copies each field's Info. TaskFields() and TaskSettingInfos() both return references to those fixed-size arrays, so the literal 36 runs through this file and into the internal header's declarations. Every caller is tied to the count, and adding a row means editing the number in several places. If the row count and the declared size ever differ, std::array zero-fills the missing rows or refuses to compile, and neither of those is the message a maintainer wants.

I'll make kFields a plain array whose size comes from its initializer. kInfos then gets its size from std::size(kFields), which needs <iterator>, and its copy loop runs over infos.size(). I keep kInfos as a std::array because it is built at startup by a lambda, and a plain array can't be returned that way. Both accessors will return std::span<const ...>, and the header pulls in <span>. That hides the length from callers without making them templates. It also keeps existing range-for loops and FindTaskField unchanged, since the span converts straight from the array. I'll also add a comment on the table saying it is the single list everything follows.

Callers that relied on the array type need a look. Anything using std::tuple_size, a compile-time size, or an array-typed parameter won't compile against a span. The window code is moving to table-driven binding through TField, so it should only iterate. Its "36" comment has to go. Tests should check that TaskFields().size() equals TaskSettingInfos().size() and that each row's Info matches the info at the same index. They should also check that every name resolves through FindTaskField, with letter case ignored.